The fake HTTP service in the tests can only give each target a fixed status and body, and it records requests only as target strings. Tests need some targets served by a deliberately misbehaving server that runs its own logic on the connection. They also need to check the header lines each request carried, such as Range.

Today FakeService keeps a map of target to Answer, and Respond sends a text/html response with that status and body, or a 404 if nothing is registered. Requests() returns only targets, which is not enough for archive tests. Those tests need to throttle or cut list pages, count concurrent requests, and check that a resumed download sent a Range header. Putting every misbehaviour into Answer would keep growing that struct. Letting a test register a per-target test::Handler, taken from the loopback server's own handler type, is simpler and matches what the server already supports.

In Respond I copy the handler out under the mutex and call it only after releasing the lock. That way a slow or blocking handler does not stall other requests or Put calls. A registered handler wins over an Answer for the same target. RecordedRequests has to skip the first requestsCleared_ entries, the same offset Requests() respects, clamped to the current size. Tests should pin down that a handler target bypasses the canned answer, and that recorded headers survive ClearRequests with the right offset.